The blocked evaluator finds each trainable weight's position in the weight vector by writing 0, 1, 2, … into the network, reading each weight back, then restoring the real weights. That changes the network's state just to read a map, and it depends on double-to-int round trips. I want the positions available directly, in weight-vector order, without touching any weights.

Today MapPositions saves the weights, loads the index sequence with SetWeights, reads positions back through GetWeight, and restores. The underlying gap is that a connection block cannot report which (from, to) pair sits at which offset of its GetWeights output. TBasicConnections already walks its selected weights with a TIterateObj visitor in GetWeights/SetWeights order, as Randomize does, so I am adding a virtual ForEachWeight(mask, visit) here. It passes a TWeightOffsetVisitor to the same Iterate and hands on fromNode, toNode and a running offset. The visitor holds a reference to the std::function. That is fine because Iterate returns before the function it refers to goes away.

TConnectedConnections overrides the method to match its own GetWeights loop (columns outer, rows inner). TBasicNetwork sums per-block offsets in its from/to loop and bases each block on GetNumWeights(mask). A test should check, for pruned, non-trainable and fully connected blocks, that the p-th visited weight equals GetWeights(buffer, mask)[p].